Every screen builds its own server URLs and reads raw JSON answers, repeating success checks and "msg" lookups. The device-adding flow should use the shared typed server interface like the rest of the app, so request and answer handling live in one place and stay consistent.

Today, addOne gets the Manager instance and puts the imei into ApiParams. It builds the "addDevice" URL with GET_API_URL and posts groupIds() as the body. It then decides success with Manager::isSuccess and reads "msg" straight from the JSON. It also has a side effect: when the call succeeds, the answer carries "owner_dealer_id", and the manager's ownerDealerId is still 0, it writes that value into the manager. Other screens are moving to calling the api() object and getting back a typed answer with ok() and msg. This screen should do the same, so the attempts list just records imei, answer.msg and answer.ok().

The risky part is the ownerDealerId update. If I drop it here, it has to live in the api or account layer. I still need to confirm that layer does it under the same condition: success, key present, current value zero. The QPointer self check after the await stays, and so does Toast::hide. A test should pin down three things: a failed add records ok false with the server's message, a success records ok true, and the dealer id is set only once, from zero.